The safety checks should follow the design rather than the session. Today a design file keeps its field but not the safety rules its flights are checked by, so a club's rule file or the ceiling given for the day is lost when the design is closed and reopened. I want a "Règles de sécurité…" choice stored in the design: Règles générales or a club's rule file, plus an optional ceiling kept exactly as typed. A lower ceiling for the day must still be checked alongside a club's own ceiling. Designs that use neither should be written exactly as before.

A design already carries a field choice, stored in the design as its files are written and resolved beside the design when a relative path is read back through ReadDesignFile. Safety rules are a separate matter. DefaultRules takes an optional ceiling and a field flag and builds the general set, and AddCeiling adds an apogee at-most rule. None of this is kept in the design, so I add a rules choice to TDesign and to TMergedDesign. It has a rule file and a ceiling, and I model it on the field choice so that a relative rule file is found next to the design in the same way.

I keep the ceiling as the text the user typed, not as a double. That way the file round-trips exactly: DesignToJson of what ReadDesign returns should give back the same text, a comma typed as "3 000,5" survives, and a bad value is reported with the user's own wording. The price is that the text has to be parsed whenever the rule set is built. I give that job to a RulesOfChoice function that takes the choice, whether a field is present, and the decimal separator. It starts from the general rules or from the club's file, adds the ceiling, and adds the field rule when there is a field. A ceiling that is zero, negative, not a number, or that overflows (such as "1e999") raises ERulesRefused with the message "Le plafond « … » n'est pas une altitude en mètres strictement positive." I also accept a point when the separator is a comma, because "1500.5" is an obvious thing to type. A missing rule file should also raise ERulesRefused.

The real bug is in AddCeiling. It currently returns as soon as the set contains any apogee at-most rule. With a club file capping apogee at 800 m, a day ceiling of 500 is silently dropped. I make it return only when an existing at-most threshold is already at or below the new ceiling. A lower ceiling is then checked next to the club's rule, while an equal or higher one changes no verdict and is left out. That keeps the club's 800 rule at index 0 and puts the 500 rule after it.

Reading the design needs the same strictness as the other hostile fields. The "rules" value must be an object with only "file" and "ceiling". "ceiling" must be text. "file" must not be empty, must not contain a nul character, and must be no longer than 4096 bytes. An unknown key is refused and named in the message. When the choice is Règles générales without a ceiling, the "rules" key is not written at all, so existing designs stay byte-identical.

Around this, TDesignDocument gains Rules and SetRules together with a rulesChanged hook. The window gets the menu entry and a Contrôles panel, and the value and threshold text are split out of ChecksText so the panel can show them in columns. Those parts need their own review.

The tests should cover several things. Round-trips for a relative file, a ceiling alone, and an absolute file with a ceiling, checked through the text, through MergeDesign, and through a written file whose relative path comes back resolved under the design's folder. The absence of "rules" for a default design. Each exact refusal message. On the rule-set side: the general set has five rules; with a ceiling and a field it has seven, with the apogee rule at 1500.5 at index 5 and the field rule at index 6. Every bad ceiling text is refused, and the club file's own ceiling behaves as described, keeping a lower day ceiling and dropping an equal one.